"Teilstrecken berechnen…" always sizes a network's pipes the same way, and the user has no way to ask for the sizes to be chosen by pressure instead. The Extras menu should offer a switch, "Rohrweite nach Druck". The section calculation should honour it, and the choice should be remembered for the next start so it need not be set every time.

Today mnuteilstrecken_Click builds its SizingOptions from pipeCatalogue() and drawOffCatalogue() as a const and passes it straight to writeSectionResults. Nothing tells the sizing to go by pressure, so the user cannot choose it. SizingOptions probably already has, or gains elsewhere, a byPressure member. I make sizing non-const and set that member from a new Form1::byPressure(). That function reads a persisted setting through m_view.setting under a key kept in an anonymous namespace. It treats only "1" as on, so a missing or odd value means off. mnunachdruck_Click toggles the setting, writing "1" or an empty string. I keep the state in the setting rather than in a member or in the QAction, so it survives restarts and Form1 stays free of widget state.

Other parts need to change too. MenuActions needs a checkable mnunachdruck item in Extras, placed after "Rohrweite bemessen…". MainWindow connects it to the click handler and refreshes the check mark from m_form.byPressure() on aboutToShow. Tests must pin down the new menu order, that only this item is checkable, and the shifted indices for Hilfe and Info.